Opening a large workbook takes far more memory than it should. When a file is read, every part of the archive is unpacked in full, and the big sheet and shared-strings parts end up held in memory as whole strings while they are parsed. With big sheets this can exhaust memory or make loading slow. Reading should use memory roughly in proportion to the cells it produces. Damaged or non-workbook files must still be reported as incorrect files.

Right now ReadBook calls zip.LoadFromBytes(bytes), which inflates every deflated entry up front. It then takes string pointers from zip.Find for the workbook, shared strings, styles and each sheet. ReadSharedStrings and ReadSheetCells take a whole string_view. So a large sheet exists once packed in the file bytes and again, fully unpacked, as an archive entry. The archive already keeps some entries packed until they are read (SetPacked, Unpack). I can extend that: LoadFromBytes gets a packedFrom threshold, and a Source(name) function hands out pieces that are inflated as they are read. The sheet readers then pull pieces into TXmlPullReader. I pass 1 << 20 from ReadBook, so small parts like workbook.xml and styles.xml are still inflated eagerly and Find keeps working for them. The dense-versus-sparse decision in ReadSheetCells used xml.size(), so it now needs the unpacked size passed in, and that is where SizeOf comes in.

The catch is that damage in a lazily packed entry no longer surfaces in LoadFromBytes. It shows up later as "Not a zip archive" thrown from the source, or when Find unpacks. So I move the workbook Find inside the try block, and sheet presence becomes zip.Has(part) before reading. Everything that touches the zip then falls into the rtl::Exception handler that calls IncorrectFile. Tests should cover a large sheet with corrupt deflate data, which must still be rejected as an incorrect file. They should also check that a large sheet reads the same cells, including dense dimension handling, as before.